The Wayland test client that paints one solid colour commits it a single time and then only waits for events. A reader on the compositor side that misses that frame because it had no free buffer while it was busy never gets the colour, and the test stalls or fails. A real desktop playing video keeps producing frames, so a dropped one is soon replaced. The client should behave the same way and keep re-committing its colour while it runs. It should also stop leaking the buffers it creates for each paint.

Right now main paints once, prints "painted #rrggbb", and then sits in a loop of wl_display_dispatch until the window is closed or the compositor goes away. Nothing else is committed after that first frame. If the compositor could not pass that frame on, for example because no buffer was free while the reader was busy, the colour is simply lost. The comment above paint says the compositor releases the old buffer, but no one destroys the wl_buffer. Painting once, that hardly matters. Once I paint again and again, each call to paint leaves a wl_buffer object behind.

I am replacing the blocking dispatch with a loop built on poll. It gets the display fd, flushes, and polls for POLLIN with a 500 ms timeout. When the fd is readable it dispatches. When the poll times out it calls paint again with the same pixel, which gives roughly two commits a second. I thought about a frame-callback loop. That would paint as fast as the compositor allows, which is more than I need, and a missed frame would still depend on the compositor sending the callback. A plain timer is simpler and closer to how video behaves on a desktop. For the buffers, I add a wl_buffer listener whose release handler calls wl_buffer_destroy, so each buffer goes away once the compositor lets go of it.

There are a few edge cases. A flush can fail with EAGAIN when the socket is full, and that is not fatal. poll can return EINTR, which I ignore. Any other error, or a failed dispatch or paint, returns 1 as before. The closed flag still ends the loop. A test should check that a reader which misses the first commit still sees the colour within a second or so, and that a later window with a new colour still takes over.